When a page carries two bitmap watermarks, their pictures keep pushing each other out of the render context's cache. Every band then reads and decodes both files again, which wastes the work meant to be done once a page. Each picture should be read once per page even when several watermarks share it, and the page's later bands should reuse the prepared pictures. The existing test should also pin the two-watermark case.

The render context holds a single prepared picture. AcquireWatermarkPicture checks whether the kept one is the same file, with the same use and lightening. If it is not, it calls ReleaseWatermarkPicture and loads the new one. Two watermarks stamped alternately on each band therefore evict each other, so every band pays two reads. I'll keep a small set of pictures instead, MaxKeptPictures of them, in one context-owned object. A lookup scans for a match. A miss fills an empty slot first and otherwise the least recently used, tracked with a use counter. Reset and exit still free everything through the existing release hook, so a new page reads its pictures again. The colour renderer's TileMemory belongs to the band rather than to any one picture, so I'll move it out to the shared object and have RenderWatermarkColour fetch it from the context. The picture pointer there becomes const. A fixed small cap is simpler than a growable map, and a page rarely has more than a few watermarks. If the set cannot be allocated, both acquire and the memory accessor return null, and colour rendering gives -9.

The test extends ThePictureIsReadOnceAPage. After a reset it stamps tall.bmp and a second, green file on every 50-row band of a 400-row page. It checks that both colours land at their centres on each band and that the read count rises by exactly two, from 4 to 6. That proves neither picture evicts the other.